When the reporter falls back to the separate crash-box instance because the failed process's windows cannot be used, nobody sees the please-wait progress while the report is being made. The user should see that box, with its title and section progress, in the crash-box until the report is ready.

Today the header only declares what the crash-box instance needs once the report exists: IsCrashBoxInvocation and LoadCrashBoxException, which rebuild the exception from the file. RunCrashBox goes straight to loading it. Meanwhile the failed instance makes its report with a please-wait box that it cannot show. My plan is for the failed instance to send its box commands as lines on the crash-box's standard input. The crash-box replays each line on the GUI thread, through a reader thread and RunOnGui, until a line says the report is ready or input ends. I declare ReplayCrashBoxCommand here. It takes the make function, such as CreateProgressAlertWindow, and returns false on "ready".

The replayer must not assume the box exists. Some line has to create it through `make` first, and the caller closes whatever alert is left at the end. On the sending side, TIZEException gets ShowPleaseWaitThrough, which copies the title, the areas and the current area onto the new alert. FillSection then moves the box to a set area count instead of stepping it forward, so a box taken over mid-report stays correct. Tests should check that a replayed command sequence builds, updates and stops correctly, and that a box taken over partway reaches the right area.